While the program waits for the encoder, the window answers messages only after each 500 ms wait, so clicks and repaints can lag by up to half a second. A message should be handled as soon as it arrives, with the wait still ending at least every 500 ms.

Today RunAndWait loops on WaitForSingleObject(process, 500) and calls handle_messages after each timeout. A posted message just sits in the queue until the 500 ms run out. I want the wait to also wake on thread input, so I'll use MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I'll pass MWMO_INPUTAVAILABLE so input already in the queue counts, not only input that arrived since the last look. The loop then also has to continue on WAIT_OBJECT_0 + 1, which means input is waiting. One trap is a WM_QUIT left pending for the outer loop. It would end every wait at once and spin the loop, so when a quit is queued I fall back to the plain process wait. A nested job can run inside handle_messages, including its own encoder wait, and that should stay fine.

The test runs a fake encoder that sleeps 1500 ms and reposts a message from the callback on each of the first 29 rounds. With 500 ms waits only about three rounds would fit, so reaching 30 rounds shows the wait ends at once for a message. The output must still be complete. The header comment needs updating to match.